The package test carries its own small utilities that the standard library or ordinary command-line tools already provide: a shell-quoting loop, a trailing-whitespace trimmer, and a hand-written CRC-32 used to check each program's debug link. It also has some wordy spots: a five-line header comment, placeholder entries, and a nested `if` around a single expectation. All of this makes the test longer and harder to read than what it checks requires. I want the same checks, with the same strictness, written in less and plainer code, so that reviewers read the checks rather than plumbing.

Today `Quote` builds a single-quoted shell word by walking the string character by character and replacing each `'` with `'\''`. `Trimmed` pops trailing newlines and spaces one at a time. A file-local `Crc32` computes the reflected 0xedb88320 polynomial bit by bit. The debug-link check then reassembles the last four bytes of the `.gnu_debuglink` section into a `uint32_t`, least significant byte first, and compares that number with `Crc32` of the debug file's bytes. None of this is wrong. It is just more code than the checks need.

For `Quote`, a `std::regex_replace` of `'` with `'\''`, wrapped in outer quotes, says the same thing in one line. The replacement text has no `$`, so the regex format rules do not alter it. For `Trimmed`, `substr(0, find_last_not_of("\n ") + 1)` does the job. The edge case is a string made only of newlines and spaces: `find_last_not_of` then returns `npos`, and `npos + 1` wraps to 0, giving an empty string, which matches what the loop produced. Taking the argument by const reference is also fine now that nothing mutates it.

For the CRC, I could keep `Crc32` and only tidy it. But gzip already computes exactly this CRC-32 and stores it little-endian as the first four of its last eight trailer bytes, ahead of the length. So `gzip -c file | tail -c8 | head -c4` yields the four bytes the debug link should end with. I can then compare raw strings, with no decoding on either side, and drop the whole function. The old code also read the link's bytes as little-endian, so the comparison means the same thing.

One thing needs a look before I rely on this: whether `Shell`'s `out` keeps arbitrary bytes. A CRC can contain a zero byte or a newline. If the capture stops at a NUL or strips trailing newlines, the check would fail spuriously for some debug files. The comment I put above the assertion should say why the trailer holds the CRC, since that is not obvious.

The smaller tidy-ups do not change behaviour. The header comment shrinks to naming the tools that judge the packages and the reproducibility check. `names` and `expectedNames` are declared together. The empty `quillon-video` and `quillon-tools` entries in `expected` go away. They are probably still reached because the code below fills every package's programs and documents through the map's `operator[]`, and I will confirm that, then leave a short note at the closing brace. The nested `if` around the `quillon-common` dependency becomes a single `EXPECT_TRUE` with an OR, which still streams `depends` on failure.

For testing, the suite itself is the check: each expectation must pass or fail exactly as before. I want to watch the debug-link assertion on a real build with several programs, so that different CRC values go through the gzip path. For `Trimmed`, the empty, all-whitespace and no-trailing-whitespace inputs are the cases to keep in mind, since those are where the `npos` arithmetic matters.